The decompression fuzzer only drives the stream reader, but stored documents are now also unpacked straight from a buffer in memory. Nothing fuzzes that in-memory path, so it could accept a file the stream reader refuses, refuse one it accepts, return different bytes, or point outside the buffer without anyone noticing. I want the fuzzer to exercise the in-memory stored path on every input and fail whenever it disagrees with the stream reader.

Today LLVMFuzzerTestOneInput repairs the compress checksum, writes the bytes to a file and calls Compress::decompress_range. On success it checks the restored size against the header. On failure it checks that last_error is one of the expected codes. Compress::stored_member handles a stored member in memory: it checks the header and the SHA-1 over the whole buffer and returns a pointer into it. The unit test compares it with decompress_file on a few hand-made cases, but damaged input in general is only reached by fuzzing. So I put it in the same target as a differential check against the stream reader, which is the reference.

I run stored_member on a heap copy of the repaired bytes (std::unique_ptr, so memory gets included) rather than on the vector, so the sanitizer can probably catch an overread. When it succeeds and reports a stored member, the member range must lie inside that copy. If the stream reader succeeds on a stored member, the in-memory call must also have succeeded, and the output file must equal the member bytes. If the stream reader fails on a stored member, the in-memory call must not have succeeded. Any breach calls abort. For other methods stored stays false, so those cases still go to the stream reader alone. I do not yet compare error codes on refusal, which the unit test does. The file_bytes helper still needs a look to confirm it reads the whole output.